A port and line settings given on the command line should apply only to the current run. Today the only port the program knows is the one stored in its settings file. A command-line choice should be used for opening, shown in the status panel and the settings dialog, and left out of the file until the user saves. The same goes for a device the port number should lead to for this run. Once saved, that port should also lead to that device the next time the program starts.

Right now SettingsRetrieve reads "Port" and "Settings" only from the INI file. SettingsUpdate writes whatever is non-empty and records the write error if that fails. So a command-line choice either has to overwrite the file, which makes a one-off choice permanent, or has to skip the store entirely, which would leave the status panel and dialog showing something different from what is open. I'll keep the run choice in memory in the store, through a RunChoice method with mRunPort, mRunSettings and mRunDevice. While mRunPort is non-empty, SettingsRetrieve returns it, so opening and display both go through the same path. A successful save clears all three, and from then on the file is the source again. An empty port clears the device too.

The device needs care. If a run device is set and the saved port equals mRunPort, I write "COM<n>" into the "Devices" section first. If that write fails, I report the error and do not save the port, because a stored number without its mapping would lead somewhere else on the next start. Tests should cover four things: the run choice wins over the file, the file stays untouched until a save, a save clears the run choice, and the device is written only when the saved port matches the run port.